When new lines push a page past its page length and an upward move follows, the next page is meant to start at a line it does not have yet. That input should produce correct output, with the text placed on that line, and not fail.

Right now FormatPage sets CurLine_ from StartLine, which carries over from the previous page's ending. It then places text at that line. Lines only grows in NextLine: there a while loop appends PageWidth-wide blank rows until CurLine_ exists. A page that ran past its length through repeated newlines can end with an upward move whose computed StartLine lies beyond the rows the fresh page has. Text for the next page then lands on a row that does not exist in Lines.

I'll move NextLine's growth loop into a helper, EnsureLine(index), declare it in the class, and call it in FormatPage right after CurLine_ is set and before the AtEnd check. That gives each page the invariant that the current line exists from the start. I prefer this to guarding every write in PlaceText. EnsureLine does nothing when the row already exists, so ordinary pages are unaffected. Other places that set CurLine_, such as Advance and the absolute moves, probably deserve a look for the same gap. A golden case should pin this down: "A", four newlines, "B", an upward move to line 4, then "C". The expected output puts C on the fourth line of the second page, after the form feed.